Two problems in the patch parser. A patch whose `score` holds thousands of wrong items prints one error line per item. That floods the terminal, and the message grows with the file. The report should list only the first hundred problems and then say it stopped.

Separately, a MIDI note whose note-off falls on its own note-on tick is meant to play exactly one sample. When the note starts half-way between two samples, it does not.

Malformed JSON and repeated keys should still be reported as `FILE:LINE:COLUMN: message` or `FILE: /pointer: message`.

Today `parsePatch` runs `json::parse` inside a try. On a `parse_error`, `throwMalformed` turns `error.byte` (which counts from 1) into a line and column. It then strips nlohmann's prefix from `what()` and adds "malformed JSON:". A separate `findDuplicateKey` pass then walks the text again for repeated keys. After that, schema validation appends one line per `SchemaError`, with nothing bounding how many there are. A wrong array of a few thousand one-byte items therefore yields a few thousand lines of roughly a hundred bytes each.

For the text checks, I want one pass that reports either a byte offset or a JSON pointer. That replaces two checkers that each format messages their own way. `checkJsonText` returns an optional `JsonTextProblem`, and `throwTextProblem` formats it. An `atPointer` problem becomes "FILE: /pointer: message". Otherwise the existing line and column arithmetic runs, with `problem.byte` clamped to the text size.

The message now arrives complete, so the checker has to supply the wording that "malformed JSON:" used to prefix; that needs a look. Once the check passes, I call `json::parse` with no try. This relies on the checker rejecting everything nlohmann rejects, which is probably true but worth confirming against its tests.

For the flood, I could cap only when printing here. But the cost sits in `JsonSchema::validate`, which would still build every error. So the cap, 100, belongs beside `SchemaError`, and the validator stops descending into array items and object members once it has that many. It then trims the list to the cap. `parsePatch` adds "FILE: stopped after 100 problems" when the list comes back at exactly the cap. The `Problems` class used for later semantic checks follows the same rule. It writes lines until the count reaches the cap, writes the "stopped after" line once when the count equals it, and after that only counts. Its counter becomes `size_t` so it compares cleanly with the constant. `throwIfAny` still throws whenever the count is nonzero.

For the MIDI length, `scoreEntries` uses `max(lengthSeconds, 1.0 / sampleRate)` for a note ended on its own tick. When the start time rounds up to the next sample, adding one sample period from the unrounded start does not reach the sample after that. The note then ends on the sample it starts on. As the comment says, 1 / sampleRate alone misses this case. The fix is to take the sample nearest the start with `llround`, add one, and convert back to seconds. The minimum length is then the distance from the start to that sample instant. That lands the end on exactly the following sample whichever way the start rounded. Longer notes are unaffected, since the `max` keeps their own length.

The file reader also gets a size bound and a directory check, so large input is refused before parsing.

The tests need to pin down four things. A score of 5000 ones must give exactly 101 lines, with line 100 pointing at /score/99 and the last line reading "p.json: stopped after 100 problems". A MIDI score of 64 notes at tick / 960 seconds must give every note an end sample one past its start sample; every eighth tick falls half-way between samples at 480 ticks per quarter and 120 bpm. The existing all-problems-at-once test must still pass. Malformed and duplicate-key inputs must keep their location formats.